The recorder that captures change-record lines in tests lives under the page tests, and at least one other test keeps its own copy of the same idea. It should be one shared test helper that any test area can use, so that tests check recorded changes the same way everywhere.

Today this path page test includes the recorder from tests/pages/recorded_changes.h and reads its public lines member directly. After the refused-set click, it checks for a single entry that begins "origin=window adapter=korap1 change=fddimibPATHTMaxLowerBound=50ms,". The change-record test has its own RecordedLines class that swaps in a sink and restores the previous sinks on destruction. That class appears to overlap with the page recorder. I am moving the recorder to tests/support so the flash, concurrency, main-frame and page tests can all include it from one place. The change-record test can then drop its private copy.

The shared recorder has two readers. Lines() returns the raw sink output, which the change-record test needs because its line ends with the origin text after a prefix, probably a timestamp. The page tests need the form that starts at "origin=", which they used to get from the lines member. I switch this file to Entries() and the include path to tests/support/recorded_changes.h, and leave the expected string unchanged. The expected text, including "was=165/8/2ms", stays the same, so the test still pins that a refused set records exactly one line with the refusal outcome. I still need to confirm that Entries() trims whatever prefix Lines() carries in the same way the old member did.